Saving a photograph as TIFF loses what it carries beside its pixels. The ICC colour profile, the IPTC captions and keywords and the XMP packet are not written, so a reopened file can show different colours and has lost its descriptive data. Opening a TIFF does not recover these blocks either. The Software tag always reads "Tembra", even when the caller has its own name to record. TIFF should keep these blocks both ways, as the JPEG and PNG paths are meant to. Blocks that are malformed should be dropped, not carried forward.

Today the TIFF writer sets the basic tags in one chain of TIFFSetField calls: planar config, extra samples, resolution, resolution unit, and Software as the literal "Tembra". It then writes a single encoded strip. Nothing places a colour profile, IPTC or XMP in the directory, and there is no reading path for them. A round trip through TIFF therefore strips them all. A picture tagged with a wide-gamut profile would then be read as if it had none.

For writing, the save already hangs off one chain of calls joined with &&, so I will add the metadata to that chain, conditional on a pointer to the blocks to save. When no blocks are supplied, the output stays as it is now. The blocks come from the shared metadata struct, which holds icc, iptc and xmp. Each one goes into its tag: TIFFTAG_ICCPROFILE, TIFFTAG_RICHTIFFIPTC and TIFFTAG_XMLPACKET. A block that is empty is skipped rather than written as a zero-length tag. These tags take a 32-bit count, so a block whose size does not fit is a failure of the save, not a silent truncation. The Software tag takes a caller-supplied name when one is set and non-empty, and falls back to "Tembra" otherwise. I keep the TIFFFlush check, because the directory, tags included, is only written there, and TIFFClose would not report a failure.

For reading, a small helper fetches a tag's count and data pointer and copies them into a byte vector, returning empty when the tag is absent. The profile comes straight from its tag. IPTC is the awkward one. Some writers put the datasets in their own tag, others only inside the Photoshop image resources. So I first take TIFFTAG_RICHTIFFIPTC, and if the shared length check finds no valid datasets there, I fall back to pulling resource 0x0404 out of TIFFTAG_PHOTOSHOP with the shared helper. The helper treats the tag's count as a byte count. I still need to check what count libtiff reports for the IPTC tag, since some files may type it as longs. XMP comes back as a string.

I pass everything read through the shared filter, so TIFF follows the same rules as the other formats. A profile that is not a coherent RGB ICC profile is dropped, IPTC loses trailing padding, and XMP must be NUL-free text naming the RDF namespace. I would rather rely on those common checks than invent TIFF-specific ones. The reader clears the struct first, so a failed open leaves it empty. It reuses the existing handler installation and the closer that frees the handle.

Other things have to change with this. The class header needs the read entry point and the two new members: the blocks pointer for saving and the software-name pointer. The generic loader entry points probably need to route TIFF to this reader and pass the blocks into the save. The PNG writer is gaining an icc parameter alongside this work.

Tests should write a TIFF with a profile, IPTC and XMP, then read it back both through libtiff directly and through the reader, expecting identical blocks. They should check that a file carrying IPTC only in Photoshop resources yields the datasets. A malformed profile or packet should come back empty. A save without metadata should still succeed and write none of these tags.